The app state does not own a RAM test, so the program has nothing to reach for one and nothing to stop it at quit. The speed test is built with no environment or stored history. The used-Mac checklist gets no lock readings and no temperature. It also never sees the health report, so steps such as the battery step are never judged from a real scan.

Wanted: each app state owns its own speed and RAM tests, built from the program defaults. The checklist feeds the lock model, reads temperature from the monitor, and judges the report only once a real scan has finished.

Today AppState builds SpeedTestModel with only a parent, so it has no run function and no store of past results. There is no RAM test at all. UsedMacModel only has its onSecurity hook wired to security_, so a lock reading it produces goes nowhere. It is never handed report_, and publishReport only updates report_, emits changed and records history. The fix is to build both tests from their programEnv(defaults), using the UserDefaults reference already passed in. The app delegate installs state_->ramTest() as RAMTestModel::shared() next to the speed test, so a second AppState must not repoint the global. That is why the state owns its models and does not reach for shared().

The onLock hook copies the onSecurity pattern: it captures the QPointer self weakly and touches only lock_. The temperature source holds the Monitor in its own QPointer and returns an empty optional once the monitor is gone. It is set only when monitor_ is non-null. The report goes to the checklist in two places. The constructor passes it with false, because it starts as a placeholder and must not be judged. publishReport passes true once a scan lands.

Tests should pin four things. onLock fills the lock model. applyAuto before any scan leaves the battery step at none. After rescanHealth finishes with a report that has no battery, that step becomes skip. A second state's ramTest is not the first state's, and the first state's is not the shared one.